When the simulated driver's trace is turned on, a program's own standard output should stay clean and whole. A tool or test that pipes or compares its stdout should never find driver trace lines mixed into it. The trace belongs on standard error. It should also stop the moment it is switched off. This needs to be pinned by a test so that it cannot quietly regress.

The driver prints a line per request while its trace is on, and SetTrace switches that. Which stream those lines land on matters to anyone who captures a program's stdout, and nothing checks it today. I will first confirm where the trace code writes and move it to stderr if it does not already go there. Then I will add a test in the SimDriverTest fixture. It swaps file descriptors 1 and 2 for two tmpfiles with dup and dup2, instead of reopening the stdio streams. That way it catches output whether the trace goes through stdio or straight to the descriptor. For that I need unistd.h and cstdio.

There are some edge cases. Both streams have to be flushed before the swap, so stale buffered text does not end up in the captures. They have to be flushed again before the originals are restored, so trace text does not escape to the terminal. The saved descriptors must be closed, and the restore must come before any EXPECT, so gtest's own output goes to the real streams. The test turns the trace on, opens the device and writes 0x5A to port 0x2F0. It then turns the trace off and writes 0x5B. The stdout capture must be empty. The stderr capture must hold exactly two lines: the open of \\.\WINDRVR with its access, share, disposition and flags ending in "-> h1", and "W h1 0x2F0 0x5A". This proves that the second write is not traced.